The main window and several dialogs each carry their own copy of the code that centres a window on the primary screen. The dialogs also repeat the "Escape does nothing, Enter presses only the focused button" key handling. I want one shared place for each behaviour, so that the copies cannot drift apart and any fix applies everywhere.

Program::ShowMainWindow calls adjustSize on form1_. If there is a primary screen, it then takes the frame geometry, moves the frame's centre to the centre of the screen's available geometry, moves the window to the new top-left, and shows it. TForm5 and TfChange2 do the same in showEvent on every non-spontaneous show. Their keyPressEvent overrides copy the same key handling word for word. I am moving the centring into one helper that takes the widget, bitloom::CentreOnScreen, in a new platform/WindowPlacement header. I am not adding a shared dialog base class, because the main window is not a QDialog and a free function works for both.

Here the call stays after adjustSize and before show, so the frame size is already settled. The helper has to keep the null-screen guard, so that a missing primary screen still leaves the window where it is. A test should check that a window sized like form1_ comes out centred in the available geometry.